The lens-map modes (--stmap, --stmap-inverse and --warp) do not yet report what they wrote the way a render run does. After writing a map or a warped image, a user should get one line that gives the output's size, how much of it the lens actually traced, and where it went. If bent rays land outside the frame, the line should say how large a centred plate covers them. The inverse map should state its round-trip error. A warp should name the image, its size and where its focal and aperture came from. Without this, a user has to open the output to check it.

This file already builds the one-line report for a render through render_summary, using the formatted helper and, probably, a percent helper in the same anonymous namespace. The map and warp paths have no counterpart here. I will add three public builders, forward_map_summary, inverse_map_summary and warp_summary, each taking its summary struct and the output path. They will need declarations in the header, and the driver that runs these modes will call them, which I still need to wire up. All three use the same "kelmora-render:" prefix and the same "-> path" ending as the render line, so the output reads consistently.

The forward map and the warp share two pieces, so I factor them into small helpers. size_text formats "WxH". reach_text appends the plate-reach clause only when reach.scale() is greater than 1. I write that test as !(scale > 1.0) so a NaN scale also drops the clause. The clause gives scale_x and scale_y and the pixel size from covering_plate. warp_summary has no MapSummary of its own, so I build one from its width, height and figures and reuse reach_text instead of copying the logic. The inverse line leaves out the reach, though its figures carry one. Its clause is the round trip's max and mean error with %.2g, which keeps both tiny and large errors readable. For the warp, focal and aperture are cast to double before going through the varargs formatter, since their stored type may be narrower.

Tests should pin down the following. The forward line has no reach clause at scale 1 and has one when a scale is above 1, with the plate size in the text. The inverse line carries both error figures. The warp line names the image, both sizes and the optics source. The traced percentage should also behave when held plus blank is zero, which depends on how percent handles an empty total and needs a look.